The mesh adjacency code, along with the rest of the zentu mesh and texture helpers, mixes two naming styles. The D3DX interface methods (GenerateAdjacency, LockAttributeBuffer, Resize) use leading capitals, but our own helpers and accessors start lowercase: readFaces, positionsOf, faceOrder, wide, the ReadLock result accessor, and others. Readers cannot tell project code from interface code by its name, and new code copies whichever style is nearby. Every internal function and accessor should follow one capitalised style. Behaviour, return codes and the public D3DX surface must not change.

In this file the D3DX entry points GenerateAdjacency and ConvertPointRepsToAdjacency follow the same steps, and ConvertAdjacencyToPointReps follows a shorter version of them. Each reads the faces with readFaces or expandFaces, and the first two take a ReadLock on the vertex buffer. The first two check result() and extract positions with positionsOf, and then each calls pointRepsFromPositions, adjacencyFromPointReps or pointRepsFromAdjacency, passing faceOrder(). The logic works. The trouble is that every internal call is camelCase while the methods around it are PascalCase. The nearby mesh, texture-filter and test-support code has the same split (newMesh, asMesh, powerOfTwo, getSurface, liveObjects). We want one convention, and PascalCase matches the COM methods these helpers already sit beside.

Most of the renames are a mechanical change of capitalisation. faceOrder is the exception. A method named FaceOrder would share its name with the FaceOrder type it returns. Inside Mesh that name would hide the type, and a declaration such as `FaceOrder order;` in the member definition would then fail to compile or read ambiguously. So I am naming it CurrentFaceOrder, which also says what it does: it returns the order from the attribute table when HasAttributeTable() is true, and an empty order otherwise. wide becomes Wide and result becomes Result. Result cannot clash with anything in ReadLock. I leave ReadLock::data() as it is for now. That accessor matches the std-style data() call on the vectors right beside it, and it probably deserves a separate decision.

The same pass touches every declaration and definition. That covers the mesh constructor's layout helper (FvfLayoutOf), NewMesh and AsMesh and their callers in Optimize, DropAttributeTable, AttributeTableSize, HasAttributeTable, FillNew, PowerOfTwo and GetSurface in the texture filter, and LiveObjects in the test fixture. The header declaring Mesh's members and the free helpers still needs a look, and so does every other caller of these names. Some of them, such as ReadFaces and the point-rep helpers, are defined in files I have not opened yet. The compiler will catch any name I miss. The one risk is a renamed free function that now quietly matches a different overload, such as a Windows or D3D GetSurface. GetSurface lives in an anonymous namespace and is called unqualified with its own argument types, so it should still resolve to the local helper, but I will check.

Nothing about control flow changes. The early returns for a null pAdjacency or a D3DXMESH_IB_WRITEONLY mesh stay in place. The failed-lock path still returns the lock's HRESULT. bad_alloc still maps to E_OUTOFMEMORY, and ReadLock's destructor still unlocks only when the lock succeeded.

For tests, the existing mesh sweep already covers adjacency generation and the conversions between point reps and adjacency, including meshes with and without an attribute table. Its teardown checks that no Mesh or Buffer objects leak. Those tests should pass unchanged apart from the LiveObjects rename. That gives the guarantee that matters here, namely identical output for identical input, without needing a new test.